The context-menu paste test in the ScriptedTree suite spells out the same five-line click/focus/right-click/Paste/idle script twice: once with a value on the clipboard and once with it emptied. The two copies can drift apart without anyone noticing. That would weaken the point of the test, which is that the identical user action pastes when the clipboard has data and is refused when Paste is greyed out.

Today ContextMenuPastesOrRefusesAGreyEntry passes two literal wide-string scripts to Run. The first follows PutOnClipboard(L"7.5"). The second follows vplat::ResetClipboard(). The two are character-for-character the same: click 7013/30000 at 60,31, focus and rclick 7013/30000/2/1000, popup Paste, then idle on dialog 9100. The test means to contrast a working paste with a refused one, so the only thing that should differ between the runs is the clipboard state. Keeping two hand-copied scripts hides that, and a later edit to one copy could silently change what the second half checks.

I'll hoist the script into a single const std::wstring at the top of the test and call Run with it both times. I'll also add a short comment at the reset noting that Paste is grey afterwards, which is why one mismatch mentioning "disabled" is expected. The assertions stay as they are: no mismatches and value2 of 7.5 after the first run, then exactly one mismatch and value2 of 2.5 after the second. Run probably takes the string by const reference or something convertible, so no other file should need to change, but I'll confirm its signature.